The CRC checksum reads files into heap block buffers that, at this size, usually begin a few bytes past a page boundary. The kernel's copy into such a buffer is much slower than into a page-aligned one, and reading is the floor for --crc. Checksum buffers should start on a page boundary.

Today CRC allocates its block buffers with make_unique_for_overwrite. That covers the shared m_buffer grown in FromReader, the private buffer used when a nested checksum finds the shared one busy, and each helper's buffer in inParts. An ordinary allocation of a block this size lands slightly past a page boundary, and that offset slows the kernel's copy on read(). The benchmark should make the cost visible by timing a 512 KiB buffer placed at 0, 16 and 64 bytes past a boundary.

I want one allocation path so the three sites cannot drift apart. I'll add a Block type: a unique_ptr with a deleter that calls aligned operator delete[] with a 4096-byte alignment, plus a NewBlock factory that uses aligned operator new[]. The new and delete must use the same alignment value. The buffer stays uninitialised, as the existing comment in FromReader says it should be. Running an over-allocated buffer through std::align would also work, but it keeps a separate base pointer around. A test should check that NewBlock returns a pointer aligned to 4096 and that checksums come out the same as before.